The schedule-file test source no longer matches what the project's code formatter produces. Several data rows in the round-trip, parse and refusal tables, and the long GBK byte constant near the top, are wrapped by hand in a style the formatter would rewrite. Anyone who formats the file, or another file beside it, gets unrelated reflow mixed into their edits. The wanted outcome is that this file is left untouched by the formatter, with every test row, byte string and expected record staying exactly as it is, so that no test means anything different.

In the data functions of this test file, many `QTest::newRow` rows are wrapped by hand. The stream continues on a second line with its `<<` lined up under the first `<<`, even when the row name is so long that this leaves little room. In a few places the line is simply too long: the `kMayLine` byte constant sits on one line after `=`, and the "long summary" row in `roundTrip_data` puts the `repeated(200)` expression and the mark on one line. None of this is wrong in behaviour, but it is not the layout the formatter settles on, so every formatting run churns these rows.

The formatter keeps a long stream on the row line when it fits. When the row name leaves too little room, it moves the whole `<<` chain to the next line with a continuation indent, and there it often fits on one line. That is why rows such as "LF only and no final line end", "torn inside fourth field", "five fields give the first four", "trailing comma is a fifth field", "blanks around quoted fields", "bytes after closing quote skipped", "lone lead byte before quote", "CR inside line is kept" and "quote before unencodable" become a short first line plus one indented stream line. For "CR in mark" and "Hangul in date" the opposite holds: more of the stream fits on the first line, so the break moves to just before the final `QChar`. `kMayLine` breaks after `=`, because a string literal is never split, and the "long summary" record breaks inside its brace list before `"指定那天"`.

I could rewrap these rows by hand to look neater, but any hand layout that differs from the formatter's comes back as churn on the next run. So the right move is to run the formatter on the file and accept its output as it is. The same pass touches the due-rule test file, where `<<` chains are split so that a short literal such as "每周3" stays on the first line. I keep that unrelated to the parser work: the line-splitting code moving to a single pass with `splitNextLine` is a separate matter, and only its layout needs to match.

What I have to watch is that the reflow changes whitespace only. These rows hold escaped bytes such as `\xbd\xbb`, `\r`, `\0`, `\uF8F5` and `\uFFFD`, embedded quotes, and full-width characters like the ideographic space in "full-width space". A line break must never fall inside a literal. Nothing may be joined in a way that adds or drops a byte. Each expected `QList<ScheduleRecord>` and the trailing `true` or `false` must stay attached to its own row. The row order and names must also stay the same, so failure output still points to the same rows.

Nothing else should need to change. `kMayRecord` and the other unchanged rows keep their text. The anonymous namespace and the helpers such as `writeBytes` keep their form. The `_bytes` literal suffix is used the same way before and after.

For checking, the existing data-driven tests are the proof. `roundTrip`, `parse` and `refusals` should report the same row names and pass exactly as they did before, which shows that no literal shifted. After that, running the formatter again over the file should report no changes. This is worth doing alongside the parser rewrite. That rewrite changes how torn lines, CR before LF and bytes after a closing quote are handled, and these same parse rows pin that behaviour. They need to be byte-for-byte trustworthy while that code changes underneath them.